The department and staff window, in both its browsing and employee-picker modes, has no help topic. Pressing help there does not open the matching page. Other windows are in the same state, and some use raw topic numbers. Every main form should open its own help topic, and those numbers should be kept in one shared place.

The TFrmBmYg constructor sets a window title that depends on whether it runs as a picker. It then sets its row statements and grid-edit permission, but it never sets the "helpContext" property that the other forms use to tell the help system which topic to show. The likely effect is that help from this window falls back to some default topic or shows nothing. The same property is being filled in across the application. Where a form already has a literal such as 202 or 1, it becomes a named constant from core/help_topics.h. So I include that header here and set help_context::DepartmentsAndStaff, not a bare integer.

I set the property right after the title, the same way most of the sibling forms do. One topic covers both picker and non-picker use, because the window shows the same data in both modes. This differs from the party list, which chooses between a customer topic and a supplier topic. I still need to confirm that DepartmentsAndStaff is defined in the header and maps to the right page. A test should build TFrmBmYg in both modes and check that the property equals that constant.